Two tests in the CLI test suite set up their fixture files in a clumsy way. The folder-walk test writes seven near-identical assembly fixtures through seven separate calls. The system-limits test builds a 40-level-deep directory by composing a long mkdir/cd chain and running it through the shell, then checks the exit code. This is hard to read and brings a shell into plain fixture setup. I want both fixtures built more compactly and directly through the existing file helpers, with the files the tests create and the behaviour they check left exactly as they are.

In the folder-walk test, the fixtures after the slow-to-scan first file are seven put calls. Each one pairs a path with a single assembly name passed to assemblyBytes. Only the path and the name change from call to call. I can keep the slow `tree/A.ASM.2` fixture as it is, because its content is built by hand. The other seven go into a table of path and name pairs, looped over with a structured binding, so the shape is visible at a glance. I need to keep the same paths, including `tree/readme.txt` with NOT_AN_ASSEMBLY and the top-level `single.asm`, so the walk order and the report collisions the test checks stay the same. The brace list deduces its element type from the first `std::pair` of two C strings. The rest must be plain two-element braces, which they are. put and assemblyBytes already take these argument types in the existing calls, so they should accept them the same way here.

The system-limits test currently builds `t/d/d/.../a.asm` by chaining "mkdir d && cd d" 40 times into a shell command and asserting a zero exit code. That depends on the shell helper and on a command line that could get long. put is probably going to create the parent directories itself. Other calls already write to paths like `m/m%1.asm` and `tree/sub/c.asm.1` without making the directories first. I still need to confirm that put makes the whole chain and not just one level. If it does, a single put of "t" plus "/d" repeated 40 times plus "/a.asm", with empty content, gives the same empty file at the same depth. The ASSERT on the shell exit code goes away. If put fails, the test fixture should surface that failure on its own, and that is worth checking as well. The tests' expectations do not change. They should still pass as before, and that is the check: the same reports, failures and exit codes for both job counts and for each system-limit scenario.